Image drawing still fills a sprite batch that the resource manager publishes through a process-wide static pointer. The resource manager is no longer a self-created singleton, and that pointer is no longer kept up to date. Image draws should go into the sprite batch of whichever resource manager is active, and be dropped cleanly when there is none. Image code should also build against the PNG decoder's new location under core.

Right now `queueQuad` and `XKImage::drawAlongPath` both fetch `XKSpriteBatch::global()`. That static was set by `XKResourceMgr::create` and cleared in the manager's destructor. Both of those hooks are going away, and `global`/`setGlobal` are leaving `XKSpriteBatch`. Tests now hold the manager through an `XKServiceScope`, so the old static would simply never be set. I could keep a second pointer in sync with the service. But that is two sources of truth for one thing. It is simpler to ask `XKResourceMgr::instance()` each time and take its `getSpriteBatch()`. I'll put that in one small helper in the anonymous namespace so both call sites share it. I assume `instance()` now comes from the service mechanism; that still needs a check.

When no manager exists, the helper returns nullptr. `queueQuad` then returns false and `drawAlongPath` returns early, which matches today's behaviour when no batch was published. This also matters for the new shadow sprite pass, which changes the sort settings on the manager's own batch. Image quads have to land in that exact batch. The PNG decoder include moves to core/png_decoder.h, and resource_mgr.h is now needed here. A test should check two things: inside a service scope an image draw queues a quad in `resources->getSpriteBatch()`, and with no manager it is dropped without a crash.